Sizing a column to its content, whether by call, by the auto-size setting or by a border double-click, does not match what the cells actually show. A link is measured with the protocol it hides, and mini-HTML is measured with its tags. A header with the automatic filter drop-down comes out so narrow that the button covers the end of its text. Auto-sized columns should fit their displayed content exactly, including the header text beside its filter button.

Content sizing today is driven by a per-cell width measure, and the tests simply stub `MeasureCellWidth` with fixed numbers. Those stubs hide the real problem: the width does not come from the text a cell renders. The filter drop-down allowance is also off. The sizing test expects only 12 extra pixels, and only once a filter cell is filled in, while the button the header paints appears to take 16. So a header sized to "Read" with `setFilterDropDownAuto(true)` probably has its last letters under the button. The fix I want is for the sizing to measure what the painter shows. That covers a link without its protocol unless `URLFull` is set, rendered mini-HTML, the longest line of a multiline cell, room for a check box, and the header in the fixed font. The filter room should be the full button width.

With real measurement the stubs stop being meaningful, so this test of the sort indicator needs real "Volume" text in columns 1 and 2 instead. I also want a view test that pins the header case. It sizes column 1 to its content, takes the dark-pixel box of the header region left of the 16-pixel button, and checks that the box is not empty. Then it widens the column by 100 and checks that the same region gives the same dark-pixel box, meaning nothing was clipped at the content width.